Loading SD card data in the main window is too easy to get wrong. A card whose parameters would overwrite the register settings should not do that silently: I want to see which values change, with old and new values, and be able to say no. If I say yes, the previous settings file has to be kept as a copy beside it. A card with no register data should say so and change nothing. After a load, the tables must not carry the name of the item file that was open before, so a save cannot overwrite that file with the card's data.

The window's "Load SD data" action reads a card folder into the tables and takes the card's parameter image into the register settings. The command-line sdimport already keeps SYSTEM.CFG.bak and says so when the settings change, and the SD reader now reports ignored file names through the operator. The window path should behave as carefully as that. Today it probably writes the settings without asking, probably stays silent on an empty folder, and probably leaves the old item file name and title in place after the tables are replaced. That last one is the real danger: one save would write card data over shop.PLU.

The order I want is this. The unsaved-tables question comes first, which is already there. Then the card is read and the settings it would produce are compared with the current ones. If nothing usable is found, an information box says "The folder ... holds no register data" and nothing changes. If settings would change, a question box starting "The SD card changes " lists each changed key as a line like "[Default] -% rate: "" -> "05.50"". It also names the path where the old file will be kept. No leaves settings, tables and title exactly as they were. Yes writes SYSTEM.CFG.bak with the old bytes, applies the new settings, and replaces the tables.

I'd rather reuse the backup-and-diff logic the CLI uses than build a second one in the form. Two rules for the same file drifting apart is exactly what I want to avoid. The window's only part is the question, asked through the document's message operator so a test can record it and answer it. A separate confirmation dialog class is the other option, but the operator seam already exists (SetSeams) and keeps the test free of modal windows.

After a yes, the document must drop its current file name and mark the tables modified. The title should then show no file name and end with " *". The existing LoadSDDataStartsAtTheLastFolderAndKeepsTheNewOne test already expects the folder to be remembered. I'll extend it to check that Modified is true after the load, then clear the flag before the second trigger so no unsaved-tables question gets in the way of checking the folder prompt.

The edge cases are an empty folder, which gives one box and no changes, and the No answer, which must not touch the file or rename the document. The Yes path must put the backup on disk before the new settings are written. Other code may need a look too: whatever the document does when it opens a file, it needs a matching way to forget the file name without clearing the tables.

The new GUI test, LoadSDDataAsksBeforeSettingsChangeAndLeavesTablesOfNoFile, covers all of it. It opens a saved shop.PLU and notes the title and the settings bytes. It then triggers the load on an empty folder and expects exactly one information box. Next it writes a sim card with WriteSimSDCard and answers No: one question containing the rate line and the backup path, with settings, PLU name "OLD" and title unchanged. The last trigger has no queued answer, so probably the recorder answers yes by default. There it expects one box, the backup equal to the old settings, Keeper Firmname "SERWIS KAS SIM", an empty PLU name, Modified set, and a title without shop.PLU ending in " *".